The engine lifetime test that checks a port already held by another program keeps its own loopback-listening socket class. It also polls waitpid by hand and decodes WIFEXITED and WEXITSTATUS inline. Other process-level tests probably need the same two things: occupy a loopback port, and wait for a child to exit with a bounded timeout. Each test ends up with its own copy of raw socket and wait code. I want these helpers shared by the tests so each test says only what it checks. The behaviour checked stays the same: the late engine exits with status 1 in under two seconds.

Right now the test file defines a local Listener class. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens, reads back the assigned port with getsockname, and throws if any step fails. That class is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The test APortHeldByAnotherProgramEndsNoEngine also waits on the late child by hand: it runs Eventually around waitpid with WNOHANG for up to 10s, then asserts WIFEXITED and checks WEXITSTATUS equals 1.

Both pieces are general process and socket plumbing, not engine logic. I'll move them into a shared test-support header, ProcessSupport.h. The listener becomes testsupport::LoopbackListener, with the same Port() accessor, and the local class goes away. The wait becomes testsupport::WaitForExit(pid, timeout). It returns an optional exit code that is empty if the child did not exit normally within the timeout. That folds the "did it exit in time" and "did it exit rather than die from a signal" checks into one ASSERT_TRUE(status), followed by EXPECT_EQ(*status, 1). I could have kept the Eventually plus waitpid loop inline and only shared the listener. But the wait-and-decode sequence is exactly what other tests would copy, and an optional return keeps the call site honest.

Edge cases need care in the helper. It has to reap the child, not just poll it, so the timing measured after the call still reflects the late engine giving up. It also must treat a signal death as a failure, not as an exit code. The listener must keep the port bound and listening for its whole lifetime, so the engine sees the port as taken. It should close the socket on destruction and stay non-copyable, as the local class was. Keeping SOCK_CLOEXEC matters too, so the forked engine does not inherit the socket.

After the change, the three networking headers can go from this file. signal.h, sys/wait.h and unistd.h stay for RunEngine and the rest. The test should still pin down the same things: the late engine exits normally, its status is 1, and it gives up in less than 2s instead of attempting a takeover.